The preview test for displaying without OpenGL sometimes fails after the view is enlarged to 800x600. It sets the new video format while the X server may not have applied the window resize yet. The follow-up checks can then see the old size. The test should be reliable.

Right now the test calls view.resize(800, 600) and then goes straight to AM_SetVideoFormat(800, 600), waits for the maps to reach that size, and checks BarsFill. The comment says the program grows the view first and sets the size second. But resize only asks for the change. A grab reads the window's size from the X server, and if the server has not applied the resize yet, the bars are drawn into or grabbed from a window that is still the old size. The ordering the comment describes is therefore not really guaranteed.

I will wait after the resize, using PollUntil with a five-second limit. Each round processes events and checks that grabbing the window through view.screen() returns 800x600. Only then does the test set the format. I make it an ASSERT, because the later checks mean nothing if the window never resizes. The X server setup is being hardened at the same time (-noreset), but that is a separate race.